With a very long paragraph in the editor, such as a text of millions of characters opened or pasted as one paragraph, the editor becomes sluggish. The caret blinking or moving inside that paragraph makes Qt lay the whole paragraph out again. Taking just the start of the text also means copying or laying out the whole document. Long paragraphs should stay responsive however they arrive: typed, set, or opened as a new document. Getting the beginning of the text should be cheap and should match exactly how the full CR LF text begins.

Today the editor keeps no layout cache on any block. Qt recomputes a paragraph's layout whenever the caret blinks or moves in it, and for a paragraph of millions of characters that is very slow. The fix is to turn on the layout cache for blocks longer than LongestUncachedParagraph. Short blocks keep the default so memory is not spent on them. Every route that brings text in has to apply this. The contentsChange hook in followDocument already runs fitWrapModeToChange, so it can also cover the changed range. followDocument must also scan the whole document once, so that a document passed to replaceDocument is covered, along with anything setPlainContent brings.

For reading the start of the text I want plainTextCrLfStart(length). It should match a prefix of plainTextCrLf without copying the whole document. Selecting with a cursor looks simple, but moving a cursor works out caret geometry, and that is the very relayout I am avoiding. So I walk blocks and fragments instead, taking only the characters needed from a huge fragment. After each block I add the character that ends it, so a table's frame characters come out the same way toRawText gives them. The length is clamped to characterCount() - 1.

Tests should check the cache flag on each block. For content set with CR LF paragraph breaks, the short blocks should be off and the long one on. Text inserted at the end that makes a paragraph long should turn its cache on. A freshly opened document should get its long block cached. For the prefix, I build a document with a table and text after it. For every length up to characterCount() + 1, the prefix must begin the whole text and its size, counting CR LF as one, must equal min(length, characterCount() - 1). The prefix at the full length must equal the whole text.